Several source lines in the MCP server run past the project's line-length limit. These are the long return in library_text and the "could not reach the hive" returns in rooms_text and talk_text. Other files have the same mixed wrapping, in both directions. The code should match the project's formatter everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour and message text must not change.

Right now library_text returns the accumulated build list plus a trailing sentence about depot_digest and DraviNotary, all on one line. rooms_text and talk_text each put an if on !document.error().answered and its return of net::could_not_reach(...) on the same line. All three lines are well past the column limit the rest of the code seems to follow, probably 120. The related files show the same drift the other way too: short statements split across lines where they would fit on one, like prove_statement, write_receipt and newest_build. That points to a project-wide pass with a single formatter configuration, not hand fixes.

So I reflow rather than reword. The return in library_text breaks after the plus with the string literal on its own line. The two early returns move under their if without braces, which keeps the single-statement style. The strings stay byte-for-byte the same, including ". This is NOT 'no rooms'." and ". This is NOT 'nothing said'.", and so does the order of is_error = true before the return. Tests that compare exact output should still pass. The test sources get re-wrapped too, and where a literal is split it must still join back to the same text.